Rows added through RowInserter skip the text-length check that datasets already perform. On engines that don't enforce column sizes, overlong strings get stored silently. Bulk inserts should reject text longer than its column with the same clear error datasets give.

Today RowInserter keeps only each column's FieldType in m_types, which is enough for dialect().toDatabase and nothing more. insert() binds whatever it receives, so an overlong string is stored whole or cut off, depending on the engine. Dataset::checkSizes has the rule and the Spanish message inline, but it is tied to its fields and to displayName(). Rather than copy it, I'm moving it into a free checkTextFits(ColumnDef, QVariant, owner) next to TableDef. Both callers can use it, and the message stays identical. RowInserter then stores whole ColumnDef copies in m_columns instead of types. The copies matter because the pointer returned by def->column() may not outlive the constructor. Dataset builds a ColumnDef from each field.

The check returns early for non-string columns, for size <= 0, and for null values. It tests length <= size, so text exactly at the limit passes. When displayLabel is empty or equals the name, the message shows only the name; otherwise it shows "name (label)". A test should insert text one character over the limit and check the DbError, insert text exactly at the limit and check it succeeds, and insert a null and check it is accepted. It should also check that Dataset's message stays the same.